The CPU test page cannot be tested on what happens when a worker thread fails to start. Today that path gets reported as though the user pressed Stop. I want a failed start to say that the test could not be started. I also want a test hook so this failure can be forced. A further problem is that a spoiled run flips bits in the final results instead of going wrong in the arithmetic itself.

The worker header has two test hooks today, SetPostFunction and SetSpoiledRun, and each run picks both up when it starts. Nothing can make Start fail on purpose, so the page's branch that handles a failed start has no test. That branch just calls Stop and reports a user stop. I'll add a static RefuseStarts(bool) next to the other hooks and document it as test-only. It makes Start return FALSE the same way it does when no thread can be created. The page can then report "Test N could not be started", show the stopped status and end the runs. The fixture's TearDown has to reset this flag just as it resets the other hooks.

The comment on SetSpoiledRun also needs updating. A spoiled run will now inject a one-bit fault into one intermediate value through the workload instead of XOR-ing the final results. That fault must still come out as a wrong verdict. The test should check that a refused start leaves the page not running, with idle buttons and navigation unlocked.